The conversion helpers AtoDouble, AtoInt, AtoUInt and AtoBool only accept a std::string. Callers that hold views into an input buffer must copy each value into a temporary string just to convert it. They should accept views directly, so reading input does not allocate per value.

Today the four parsers in znString::znAtoValue take const std::string&. The block reader is being reworked to read the stream once into memory. Its records, InputValue::Str and KeyValue::Key, become std::string_views into that text. Every key's value is then a view, and converting it through these functions would build a std::string per value. That defeats the aim that reading a statement allocates nothing of its own. Taking std::string_view by value accepts std::string, literals and views alike, so existing callers still compile. Overloading instead would double the surface for no gain.

The documented rules (sign, fraction, exponent, surrounding white space, overflow refused, the bool spellings) stay as written. The implementations probably still need a look wherever they rely on null termination, for example a strtod-style call on text.c_str(). A view is not terminated, so the parse has to be bounded by the view's length. Tests should pin down a view cut from a longer buffer, such as "12;34" taken as "12". The result must not read past the view's end.